Today a labelled picture in an image folder can carry only one expected result, NAME.txt or NAME.bin. Pictures holding many symbols, such as a sheet of marked parts, cannot be scored on every code they contain. I want a third label form, NAME.codes, that lists one expected code per line, so that each code is counted as its own symbol. Lines may end in CR LF, and blank lines are ignored. A list that holds no code at all should fail the folder load with a reason that names the file.

Right now `listImageFolder` builds NAME.txt and NAME.bin paths. It sets `c.text` from whether the .txt exists, picks the .txt or else the .bin, and reads that file straight into `c.expected`. Every case ends up with a single expected string. The bench probably wraps it as `{c.expected}` when it builds a frame. To score a multi-symbol picture, each case needs a list of codes, so I am giving `ImageCase` a `codes` vector. For .txt and .bin labels it holds the single byte string. For a .codes label it holds the lines of the file. `expected` stays empty for .codes cases. The bench then takes `c.codes` directly.

Lookup becomes a loop over ".txt", ".bin" and ".codes" that stops at the first file that exists, so .txt still wins over .bin as it does now. If none exists, `expected` is left at the .codes path. The existing exists-check then still sends the picture to `unlabelled`. I compute `text` as "not .bin", because a list of codes is text. Splitting happens after reading the raw bytes. Each line drops a trailing CR, and empty lines are skipped, so a trailing newline or Windows line ends add no phantom codes. If nothing survives, the load fails with "<path> lists no code". Going through the same folder reader keeps one place that decides what counts as a label.

The test should cover several things. One is a .codes file with a CR LF line, a blank line and a trailing newline, which should give exactly three codes and an empty `expected`. Another is a single-file case whose `codes` equals `{expected}`. A third is rewriting that file to only newlines, which should make the load fail with a reason that names e.codes.